Workflow, Editor and Frame each take a CurveHooks object and call back through it, for example when the work area is resized or the curve record needs writing. This couples them to an indirection they no longer need. They should work from the shared context and their direct collaborators only.

Right now Workflow is constructed with Context, CurveHooks, CurveView, Editor and Frame, and it keeps a hooks_ reference. It calls through that reference at a few points. sizeWorkArea calls hooks_.workAreaResized, and onBackgroundChosen calls hooks_.redrawKeypointMarkers in steps 4 and 5. A private writeCurveRecord also lives in Workflow. Editor and Frame take the same hooks. The callback table makes it hard to see what actually happens at each step. Screen switching is a bare list of panel names hidden and shown inline, with numeric steps.

I'm dropping CurveHooks from all three constructors and from their members. I'm also dropping writeCurveRecord from Workflow, probably in favour of a shared curve-record module. Where the work area is sized, Editor::resetCoordinateReference becomes a free resetWorkOrigin on the document. That way Workflow no longer needs to call into Editor for it. Panel toggling moves to showScreen with named screens, and message and step numbers become enums.

The owner that builds these objects has to stop passing hooks. Any former hook target, such as the keypoint marker redraw, still needs a look so it isn't silently lost. Tests should pin down a few things. After createCurve, the coordinate origin should be at the work-area centre. returnToStart should leave only the start screen visible. Choosing a background while marking should redraw the marked points, and otherwise, when a curve exists, redraw the curve.